The code's namespaces are named after the product or in Polish, for example znakomat, okno and zadania, instead of after the layer they belong to. This makes it harder to tell at a glance whether a symbol comes from the conversion engine, the UI or the background jobs. The namespaces should be named by layer: engine, ui and jobs. Every source and test file, including this measurement helper, has to use the new names consistently so the build still links.

This file is a measurement helper that generates Polish text. It lives in znakomat::pomiar. Its functions, such as slowa, TekstPolski::naglowek and TekstPolski::dopisz, call znakomat::test::KonwertujBajty to turn UTF-8 words and headings into Windows-EE, and from there into the selected standard_. The namespace is being renamed across the codebase, so znakomat becomes engine. The other touched files already refer to engine::UTF8_INDEX, engine::test::KonwertujBajty, engine::Postep and so on. Once the test helper's own namespace becomes engine::test, the qualified calls here would no longer resolve.

The change is purely mechanical. I reopen the namespace as engine::pomiar, update the closing comment to match, and requalify each KonwertujBajty call as engine::test::KonwertujBajty. I could have added a namespace alias or a transitional using-declaration so the old name keeps compiling. That would leave two names for one thing, which is exactly the ambiguity the rename is meant to remove, so I keep the qualification explicit. Constants such as UTF8_INDEX and WINDOWS_EE are used unqualified here. They probably resolve because engine::pomiar is nested in engine, but that still needs a check once the engine header is renamed.

Callers of this file's functions, probably benchmarks or test drivers, must also switch to engine::pomiar. I'll grep for any remaining znakomat:: references across the tree. No behaviour changes, so a full build plus the existing conversion and measurement tests passing unchanged is enough. The generated text should come out byte-identical for the same seed.